The state of the open database is spread across free globals. The dictionary pair and its loader, the current database name, the opened-once flag, the current branch path and the editing flags are all declared beside the editor and reset by hand in several places. The dictionary pop-up reaches straight into the `Dictionaries` and `DictionaryLoader` globals to search and to learn when a pair is still loading. That makes the life of a database hard to follow and hard to reset cleanly in tests. What is wanted is one owner for per-database state that every caller asks. The pop-up should keep the same behaviour: it should say when the dictionaries are still loading and answer the typed word once they arrive.

The pop-up includes the open-database header only to read globals. The constructor connects to `DictionaryLoader`'s `HandedOver` signal when a loader exists, so that a dictionary arriving while the pop-up is visible refreshes its state. `Dictionary()` chooses `Dictionaries.Reverse` or `Dictionaries.Forward` by `Direction`. `ShowDictionaryState` and `LookUp` treat `Dictionaries.Loading == 1` as "still reading" and show `HledaniDictionaryLoading` on the first line. In the editor source, those globals now sit next to `ResetDatabaseGlobals` and `EmptyStoreAndTree`, which reset them field by field.

I am moving all of this behind a session object, reached through `Session`. It exposes `Dictionaries()` and `DictionaryLoader()`, and it also owns things like `CurrentBranchPath()`. Here the pop-up switches its include to the session header and reads through those accessors. The logic stays exactly as it is: the same direction choice, the same `Loading == 1` test, and the same null check before connecting. One edge case is the connection itself. It is made once, at construction, so the session's loader has to exist by then and stay the same object for as long as the pop-up lives. A loader that `Session` creates fresh on each open would silently disconnect the pop-up, so I need to confirm the loader's lifetime in the session code. The old code already behaved this way, but it is worth checking. `Dictionaries()` also has to return a reference, not a copy, so that `.get()` on the pointers points into live state.

The editor's reset helpers, its globals and the open/backup helpers all move into the session. The pop-up, benchmark and editor tests need to call through `Session` as well. The tests also pick up the new `TEditorScreen` values for `NastavVzhled` and `Screen`. The pop-up test should keep pinning down two things. While loading, the first line reads the loading text. After `Session->DictionaryLoader()->Finish()`, `Loading` drops to 0 and the typed word is answered at once.